The PGN move-text scanner ignores rest-of-line comments: a ";" comment, or a "%" escape line at the start of a line. As a result, the brackets, braces and move numbers inside them get read as real game content. They should be treated as comments that end at the line feed, so that merges and scans don't misread or cut them.

Right now CollectPieces only looks for "{" comments and "(" variations after the last tag. VariationEnd skips only brace comments. So the "{" after a ";" opens a comment that may never close, and a "(" inside a ";" comment or a "%" line counts as a variation. Words in such a comment are also read as moves. The merge code then pastes new moves after the last one with a blank. If the kept text ends inside a ";" comment with no line feed, those moves land inside the comment. I'll make a rest-of-line comment its own piece in the comment lists, running from its ";" or "%" to its line feed, or to the end of the text when no line feed follows. A "%" only counts at the start of a line. The variation and move-text walkers have to skip these comments too. The merge has to add a line break when the kept text ends in one.

This scanner test should pin down the split around each piece. An unclosed "{" or "(" after ";" must be swallowed. A "%" in mid-line stays plain text, while a "%" at the start of a line starts a comment. A ";" inside an open variation hides its ")", so the variation closes at the ")" on the next line.